When a paginated table repeats its header rows on later pages, a position:fixed bar on those pages prints below the repeated rows, covering the page's first body row. It should print at the page's top, over the header rows, as a browser prints it. It should appear exactly once on every page.

PageCutter::add places each item on a page by its position in the document. A text run goes to the page whose slice holds its baseline, and other items go to the slices they meet. On a page that repeats header rows, content is shifted down by the header height. A fixed box painted at that page's place in the document is therefore pushed down with everything else and lands over the first row. The repeated header bands are also added later, in Finish, so they would paint over the box anyway.

I'll let the caller bracket each fixed box with BeginFixed(p)/EndFixed(). Those items go to page p alone, cut at its slice edges. On pages with a header, I keep them aside in fixedOver_. Finish then places them after the header bands, offset by slices_[p].top and clipped to the page. Adjusting the offset inside add would not fix the painting order. The painter must call these functions; that still needs a look. A test should check that the bar's fill is at y 0 with height 30, appears once per page, and on header pages comes after the "Head" text.